The translation balloon is fed flat mark-up strings ("head~0rest", "~1", "~2") plus a long list of loose arguments. The caller's list gets rewritten when wrapping is on. Anyone who later needs to know what is on screen, such as the main form deciding whether the first entry is shown, has to read the text document back and guess heads from bold runs and colours. I want the balloon to take a structured description of what it shows and keep it, so callers can ask for it directly. Each drawn line should know what it came from, and picking phrases should no longer depend on the rendered document.

Today `ShowTranslation` takes the kind, the anchor, a `QStringList&`, three flags, an alignment, a caption and a bitmap id. It copies the lines into `SourceLines`, and with `wrap` it overwrites the caller's list with `WrapLines(SourceLines)`. `fillText` then runs `formatLines` on the possibly wrapped list, draws each line's head, and fills the `LineLanguage` table per line. `PhraseAt` goes to `RichEdit->document()`, finds the block by number and picks from its text. So the only lasting record of what the window shows is either the mark-up strings or the `QTextDocument` itself.

That is the root of the trouble. The main form's `shownLines` walks the document's blocks and rebuilds `FormattedLine`s. It decides a head is the leading bold run of one colour, mapping red and blue and treating everything else as black. `FirstEntryShown` is built on that guess, and `m_wholeResultLines` is kept on the side because the window does not hold what it was given. Any change to how heads are styled would silently break that read-back.

I will have the window take a `BalloonContent`, which is the same type the lookup and the dictionary notice produce, plus a small `BalloonOptions` for sensitive, wrap and locked. I considered keeping the string interface and only adding a getter for the formatted lines. But that leaves mark-up as the interchange format and keeps the in/out parameter. Holding the content itself lets `content()` and `contentKind()` answer directly, and the main form's `shownContent` can just return a pointer while the window is visible. Layout becomes one step: `Shown = layOutContent(content, options.wrap)` yields `ShownLine`s, each with its `look` and the entry it belongs to. `fillText` then draws from `Shown` and takes no argument. Alignment and image now come from the content rather than the call, and the image enum is spelled `ImageId`. The `LineWrapping` include is no longer needed here.

`PhraseAt` should read `Shown[line].look.text` instead of a document block. It needs an explicit range check, `line < 0 || line >= Shown.size()`, because there is no longer an invalid block to catch a bad index. `sourceLines()` stops being a stored copy and becomes `markupLines(Content)`, the text form before wrapping. Whoever still calls it for mark-up keeps working, but I should check that the result still matches what callers expect. The per-line language table is no longer filled in `fillText`. The language is probably carried by the laid-out lines now, and its readers need a look.

Other callers change too. The main form passes `{FSensitive != 0, FWrap != 0, FLocked != 0}` and no longer caches whole lines. `lookUp` now returns an optional, where an empty result means close. `firstEntryShown` takes the content. Any other caller of `ShowTranslation`, such as help texts or notices, needs converting. Any that relied on getting the wrapped list back must be found, since the list is no longer written back. Empty content must lay out to no lines without breaking `fillText` or `PhraseAt`.

Tests should pin down a few things. A mark-up line formats to the same length with no codes left. Every shown line after layout, wrapped or not, is free of codes and has its head inside the line. `PhraseAt` returns nothing for negative or too-large line numbers, and otherwise finds a phrase around the column. `firstEntryShown` should give the same answer from content as the old read-back gave for ordinary results.